Today the virtual bus's hold on a mass-storage exchange can only catch a transfer from one process, named by its pid, and only counted from when the hold is armed. Tests of the store's recovery from IPC removals need two more things. One is to hold the next matching transfer from whatever process sends it. The other is to hold only once the device has served a given command more times than when the hold was armed. The control command should accept "any" in place of a pid and an optional "after <hex>" command header.

The hold object keeps an armed entry per location with a pid, a stage, a skip count and a bound. Catch returns false unless the write is a CBW whose direction matches, the entry is not already held, and the pid matches exactly. After that the skip count is used up, and then the entry is marked held. I am widening two things. First, an armed pid equal to kAnyProcess matches any caller. When the hold catches a transfer, I record the caller's pid in the entry, so that later bookkeeping such as waiting for the hang-up, which probably keys on the pid, concerns the real process. Second, the entry carries an afterHeader and an afterCount. The server passes the command count of the given header as the baseline when it arms. Catch gets a CommandCount callable that asks the device, and it declines while the current count is still at or below that baseline. The kNoAfter sentinel turns the check off.

I use a callable rather than handing the device to the hold, so the hold stays free of device types. The after check runs before skip is decremented, so skips count only transfers that already qualify. In ctlHold the "after" pair is taken off the end first. The header must be exactly four bytes, and pid 0 is refused unless "any" was given. Tests should pin down that: "any" catches a foreign pid, a hold with "after" lets a transfer through until the counted command has run once more, and a bad header gets the usage error.